The charts on the computing pages are pictures only. A screen-reader user hears nothing useful when the chart takes the focus, and cannot get at the plotted numbers at all. Each chart should be announced as a chart, say what it shows, and let the user read its values as a table. The chart's button keys should stay the same on every page.

Today ComputingPage::CreateChartButtons takes a plain QChartView and builds two buttons, "Diagramm &speichern…" and "Diagramm &kopieren". Neither button is auto-default, so Enter in a field presses none. The chart view has no accessible name or description, and there is no way to see the values behind the curve. The charts themselves know what they plot, but a QChartView has nowhere to keep those values. So I give the charts a common base, PlottedChart, to hold the values. BinomialChart, HypothesisTestChart and TrialsChart derive from it, and each sets its values and an accessible description when it draws. CreateChartButtons then takes a PlottedChart* and can add a third button, "Werte als &Tabelle", which opens a dialog with chart->Values() and the description. Making the button here means its key is the same on every page.

The accessible name "Diagramm" goes on both the view and its viewport, because the viewport takes the focus with the view. When a chart is unusable, it has to clear its values and say "kein Diagramm". QuestionPage::AddChart needs the new type and the third button in its row. A test should check that the button opens a table matching the current curve, and an empty one after ShowUnusable.